The test fixture's Generate helper leaks the configuration handle it opens when the generator throws, because the close call is skipped. The handle should be closed on every exit path, including exceptions, so failing tests don't leak resources or affect later tests.

Right now Generate opens a ripconfig::RavlcfgHandle with ravlcfg_open, passes it to generator.Generate, and only afterwards calls ravlcfg_close(&cfg) before returning the stored result. If Generate throws, the close line never runs and the handle stays open. EXPECT_NE only records a failure and does not stop execution, so cfg could also be null here. Closing in a catch block and rethrowing would work but is clumsy. I'd rather use a scope guard. A std::unique_ptr holding the address of cfg, with ravlcfg_close as its deleter, fits well, because ravlcfg_close takes a RavlcfgHandle** and that is exactly what the pointer element is.

Because the unique_ptr holds &cfg and not a null pointer, the deleter always runs on scope exit. That means ravlcfg_close gets called even when cfg is null, just as the current code does on the normal path. I'll add a short comment so the guard's purpose is clear. The deleter runs only after the return value is computed, so the result still comes back unchanged. A test could use a generator that throws and then check that nothing leaks or fails to reopen, but just having the guard covers the need.